On the cards screen, deck slots and collection cards sometimes look clickable when a click does nothing. A slot can look live while input is not being taken, and a menu card can look live in states its click handler ignores. The look should match what a click actually does.

Right now FrmCardsScreen::refreshSlots makes a slot clickable whenever its button shows a card. It ignores takesInput(), which deck_Click checks, so before the wager or after confirming a slot looks live but does nothing. refreshMenu rebuilds part of the rule itself with !blocked, a mode check against Complete, and showsCard. That copy has already drifted from menu_Click, which also checks takesInput(), the card kind, the value range and whether the place is visible, yet it skips the Complete mode. The real problem is two copies of one rule.

I will give the model slotTakesClick and menuTakesClick as the one place for each rule. deck_Click and menu_Click return early through them, and the screen asks them too, still combined with showsCard() for the look. The Complete check moves into the model's predicate. A test should walk the states before the wager, complete, filling, buying, selling and confirmed. It should try out-of-range slots and values as well, and check that the predicate is true exactly when a click changes the deck, the mode or the selection.